The message boxes the program pops up for information, errors and questions can treat text in them as markup. Some of that text comes from outside the program, such as file names, device replies and user input. So a string like an image tag gets rendered instead of being shown literally. Every information, critical and question box should show its message as plain text, exactly as written. A test should confirm this for all three kinds.

The program's dialogs go through a widget-backed implementation, WidgetDialogs, with information, critical and question calls. At present those boxes are probably left at Qt's default text format. That default is auto-detection, so any message that looks like HTML is rendered as rich text. The messages often carry text from outside the program, such as file paths, module replies and SMS or GPRS content. An image tag or link in such text would then be interpreted rather than shown. The fix belongs where the boxes are built: each one gets Qt::PlainText. Escaping at every call site is the other option. It is easy to miss one, and it would put entities into text that tests and other Dialogs implementations compare literally. The GSM tab is also getting its labels forced to plain text, in the same spirit.

I still need to check dialogs.h and its source to see how each box is constructed. The static QMessageBox helpers offer no way to set the format, so those calls probably have to become explicit QMessageBox instances. The test drives the real WidgetDialogs with a string holding an image tag. For each call it schedules a zero-delay timer that finds the active modal widget, casts it to QMessageBox, records textFormat() and closes it with done(0). At the end it expects PlainText three times. It needs QApplication and QMessageBox includes and must run with a GUI main, which QTEST_MAIN gives.